Nothing today shows how the roster's two calendar windows sit against the roster once F10 opens them. That placement is where they can cover the roster's buttons, and the risk is greatest at the 1.5 scale, where the roster is wide. I want a screenshot test that opens the roster for member 101, opens both calendar windows, and captures all three windows together at both scales. A reviewer can then check the layout by eye.

The dues screenshot suite already drives the rates, the roster and each calendar window under a virtual X server. Each of those pictures shows only one window, so none of them shows whether the association and federation calendar windows overlap the roster's buttons or each other. Placement depends on scale. At 1.5 the roster probably leaves no room beside it on a narrow screen, and that is the case most worth seeing.

I'll add a test that follows the pattern the suite already uses. It runs AtBothScales, and on each pass it unloads KaiinKaihiMeisai_frm and KaiinRenmeiMeisai_frm so that stale instances from the other scale don't linger. It then scales and shows KaiinKaihi_frm, types 101 into the first box, presses Return, and presses F10 in ebox 5. F10 should load both calendar forms, so I fetch them with loaded() and assert both exist and are exposed before capturing. Saving each window separately would lose exactly the relationship I care about. Instead I use SaveScreen on the union of the three frame geometries, so a single image holds all of them with their real relative positions. Afterwards I close the roster and unload both calendar forms once more, so later tests start clean.

The test checks that both files, kaiinkaihi-calendars-1 and kaiinkaihi-calendars-1.5, contain drawn text. The picture is for a human to review. The hard guarantee that no button is covered, or that at least half of each button stays clickable, belongs in a separate geometric test in the roster screen tests.